Opening an .xls file whose compound document holds its data in a "Book" stream instead of "Workbook" always fails with an "old format" error. Some writers other than Excel 5.0/95 store ordinary BIFF8 data under that name, so those files are wrongly rejected. They should open normally, and only genuinely old workbooks should be reported as old.

Right now XlsWorkbook's constructor checks for a "Workbook" stream. If it is missing and a "Book" stream exists, it throws FormatProblem with Kind::OldFormat without looking inside the stream. The stream name is a poor signal, because Excel 5.0/95 used "Book" but other producers also write BIFF8 under it. The version in the BOF record is what actually tells the formats apart. So I'll pick the stream name first: "Workbook", falling back to "Book". Both missing still means Encrypted if "EncryptedPackage" is present, and NotAWorkbook otherwise. Then I read whichever stream was found.

This only holds if readGlobals (or the BOF parsing it does) probably already rejects pre-BIFF8 versions with OldFormat. I need to check that, and add the check there if it is missing, or real Excel 95 files will be misparsed.

Tests should cover three cases. A BIFF8 file stored as "Book" should load. A BIFF5 "Book" file should still raise OldFormat. A file with both streams should prefer "Workbook".